The tests reach the instructions window through static hooks on the window class: one finds the current window, one opens it. I want the tests to find, open and tidy up the instructions window the way a player does, from the main window, so they stop depending on those hooks.

Right now cleanup asks infistr::current() for a live instructions window and deletes it. instructionsCanBeRead clicks the "Istruzioni" button and then fetches the window with the same call. The form, high-density and infistr tests, and the memory-cycle program, use the same hooks. I am moving the tests onto shared test helpers in a common header, so this file includes it too. Cleanup then calls one delete helper, and the lookup after the click goes through a helper that scans the top-level widgets. Keeping a per-file copy of the scan would just repeat the same code in each test.

The edge case is a window that has been closed but not yet deleted. It still sits among the top-level widgets, hidden, until its deferred delete runs. So the lookup must return only an infistr that is visible, or nullptr. The test should check that clicking Istruzioni yields a visible window that holds the named text box with the expected opening. Cleanup should leave no instructions window behind for the next case.